The test sources don't match the project's formatting style. Some lines run past the column limit. Closing namespace comments use one space before the `//` instead of two. Trailing comments are padded into columns, and a few brace lists and string concatenations are packed by hand. Every time someone runs the formatter, unrelated test files come out with noise in their diffs. I want the test code to match what the formatter produces, so future changes show only real edits. Test behaviour must not change.

In this run-folder test file, the loop over valid run file names sits on one line that is too long. The expected-names vector in the pruning test is wrapped with a deep hanging indent instead of the formatter's layout. The closing `} // namespace` has a single space before the comment. The formatter wants the range of the loop on its own continuation line, the vector argument to start on a fresh line under `EXPECT_EQ`, and two spaces before the trailing namespace comment. Hand-editing only the lines a linter flags would leave the tree inconsistent again. It is better to run the formatter across all the test sources in one go and accept whatever layout it chooses, even where it looks a little odd. Examples are the split `"\xFF" "a"` literal in the code page test and the trailing comments that lose their column alignment elsewhere.

The edge case is that nothing semantic may move. String literals, their adjacency, initializer contents and the order of assertions all have to stay byte-for-byte identical, and only whitespace and line breaks may change. The same pass touches the fish, font, durable-file, earlier-files, pad, game-runs and exit-screen tests. There is nothing new to assert. The check is that the suite builds and passes unchanged, and that running the formatter again afterwards leaves every file untouched.